The folder chooser test for the case with no stored folder only checks what happens after the user confirms. It opens the browser for each panel, presses OK, and compares the label with the expected folder. It never checks that the browser actually opens with the programs folder selected. If the browser opened somewhere else and OK happened to store the right value, the test would still pass. The test should confirm that the browser's tree shows the programs folder as the selected item before OK is pressed. That way the "opens at the programs folder" half of the test's name is really checked.

Right now the test opens the browser with OpenBrowser(10 + panel), answers it with AnswerMessageBox(browser, IDOK), waits with Settle, and compares LabelText(panel) against box_.Folder(). Nothing looks at what the dialog shows while it is up. So the claim in the test name that it "opens at the Programs folder" is not verified. Only the stored value, with its trailing backslash, is.

The browser belongs to the driven program, not the test. To check its starting point I have to find the SysTreeView32 child and ask which item is selected. TVM_GETNEXTITEM with TVGN_CARET returns an item handle across processes without trouble. Reading the item's text is harder. TVM_GETITEMA takes a pointer to a TVITEMA whose pszText must be writable in the tree's own process. So I open the process with VM operation, read and write rights, allocate one page with VirtualAllocEx, put the record at the start, and point the text buffer just past it. Then I send the message, read the text back, and free the page. A cchTextMax of MAX_PATH fits inside the page. I read sizeof text − 1 bytes so the zero-initialised last byte always terminates the string. On any failure (no selection, OpenProcess failing, allocation failing, the message returning zero) the helper returns an empty string, so the check fails cleanly instead of crashing. To find the tree I use EnumChildWindows with a callback that compares ClassName case-insensitively and stops at the first match. I'm assuming ClassName is an existing helper from the driver header; I need to confirm that.

The tree shows display names, not paths. So the expected text is the last path component of box_.Folder() with its trailing backslash removed. That should match as long as the display name equals the directory name, which probably holds for the test box's folder but is worth keeping in mind if localized names ever appear. The browser may still be expanding toward the folder when the window first shows, so I poll with WaitUntil rather than reading once. I make it an EXPECT so the OK press and label check still run. The failure message prints the current selection next to the expected name.

The test should pin down, for both the source and target panels, that the tree's selected item is the programs folder before OK is pressed. It should also keep the existing check that the label ends up holding the folder with the backslash.